The bounded least-squares fitter can evaluate the residual function at parameters outside their bounds while it estimates derivatives by finite differences. That matters for models that cannot be computed there, such as a peak width below 0: a parameter fixed at such an edge (lower equal to upper), or kept in a range narrower than a difference step, can make the fit fail or depend on values that have no meaning. Every evaluation, derivative estimates included, should stay within the bounds, and the residual function's documentation should say so.

The fitter already respects bounds for the start and for trial steps, and a residual error at a trial step just makes that step be refused. The derivative estimates are different. I expect the Jacobian's difference step to move a parameter by a fixed amount in one direction no matter where the bound is. For a parameter sitting at its upper bound, fixed with lower equal to upper, or boxed in a range far narrower than the step, that probes outside the allowed range. If the model returns an error there, the fit probably fails even though the start is valid.

My fix is to choose each difference step from the room the bounds leave. Step forward if there is room, step backward if the parameter is at its upper edge, and take a step no wider than the interval when the range is tight. When lower equals upper, the column is simply zero and the residuals are never evaluated for that parameter. An error at a difference point probably cannot be treated as a refused step, because the Jacobian must be complete. Keeping the differences inside the bounds avoids the question, and it is the rule the residual function's comment now promises: p is always within its bounds, differences included. I also widen the test file's header comment to mention the differences.

The test uses the straight line with the slope bounded and a residual function that records any call outside the slope's bounds and returns kOutOfRange for it. I cover three cases: fixed at 0 as an edge below which nothing can be computed, fixed at 0.5, and a range of 1e-12 starting at its upper end. Each must succeed, converge, never call outside the bounds, and leave the slope within them. The intercept must then equal ybar minus slope times 4.5 to within 1e-7, which is the closed-form refit for that slope.